When a class hierarchy is very large, such as a chain of many thousands of classes, every class's ancestor list can fill up to its per-class limit. Across the whole table that adds up to millions of stored names, which wastes memory and time. The table as a whole needs its own limit on ancestors gathered beyond direct parents. Once that limit is reached, lists should stop growing, each class should still keep the direct parent it already has, and the overrun should be logged only once per build, not once per class.

Right now getParents closes each class's ancestor list with an explicit stack of Closing frames. appendBounded adds names until the list reaches kMaxAncestors. When a name does not fit, it logs once for that list and sets bCut. The bound is per list only. In a chain of 20000 classes, almost every class ends up with a full list, and the total across the table grows with classes times kMaxAncestors. Nothing limits the sum. When an entry has already loaded all its parents, the code copies its list through getParents() before appending, which is another copy on the hot path. Reading it through parentsRef() avoids that copy.

I want a table-wide budget, kMaxAncestorTotal, held in a counter next to tableGeneration, with a flag so the overrun is reported only once. setParentsOfParents resets both before it walks the table, so each build starts fresh. appendBounded takes a bDirect argument. Only inherited names spend the budget and are checked against it. A direct parent is appended as long as the per-list bound allows, so a class keeps its direct parent even after the budget is gone. The call for a direct parent passes true. The two inherited paths, a loaded entry's list and a finished child's list, pass false.

When the budget runs out, I set closing.bCut so that list stops for good, matching how the per-list cut behaves. One consequence is that the loop skips any remaining direct parents of that class, because it checks !top.bCut. Only direct parents appended before the cut stay. The message names kMaxAncestorTotal and the class where the cut happened, and bBudgetReported keeps it to one line. The budget is counted in names appended, not in list sizes, so a direct parent never spends it.

The chain test needs to change. K19999 no longer holds kMaxAncestors names. It should check three things. First, the summed sizes of all parentsRef() lists are at most the budget plus the table size, allowing for direct parents. Second, K19999's list is non-empty and starts with K19998. Third, exactly one log line starts with the "class table holds more than … ancestors" message. The existing test that K100 has 100 ancestors should still pass.